Fitting the Gaussian model is slower than it should be on large point sets. Most of each iteration goes into the per-point work: a chain of divisions, an exponential and the derivatives, all computed one point at a time and tangled with the test that skips points whose y is zero. I want each iteration to run noticeably faster on ordinary x86-64 machines, with or without AVX2. The fitted parameters and every intermediate value must stay bit-for-bit what they are today, because results are compared exactly and any change in rounding would count as a regression.

Right now `RunFit` makes two passes per iteration. The first pass walks the points, skips any with y equal to zero, and builds the exponent t with five operations in a fixed order: negate, multiply, divide by 2, divide by b, divide by b. It then calls `std::exp`, stores the residual `e * a + d - y` in `tables.r`, and fills a four-wide row of `tables.J`. The second pass reads those rows back and accumulates g and the upper triangle of N in ascending point order. Both passes are scalar. The `continue` and the `exp` call in the middle of the first loop keep the compiler from running the divisions on several points at once, and divisions are the expensive part.

I want to pull every division out into a loop of its own with no branch. That loop should run over all points, including those with y zero, and write into columns: t, the J₁ quotient without its final factor e, and the J₂ quotient without it. With contiguous columns and no condition, GCC can vectorise the loop. A `target_clones("avx2", "default")` attribute gives four lanes where AVX2 exists and two otherwise, and I limit it to GCC on x86-64 because clang handles that attribute differently. After that comes a separate loop that calls `std::exp` only for points with nonzero y. The residual and the J row are then built inside the summing loop itself, so no residual table is needed any more.

I am not taking the obvious alternatives. I could have vectorised the existing first loop by hand with intrinsics, or loosened the floating-point model with fast-math. Either one risks reordering, reassociation or fused multiply-adds, and exactness is the whole constraint. Vector lanes round each operation the same way a scalar operation does, so as long as I write the operations in the same order, every value comes out the same. J₁ used to be `(x - c) * a * (x - c) / b / b / b * J[0]`. Computing the quotient first and multiplying by e afterwards performs the same final operation on the same operands, and the same holds for J₂. I still need to check that the build does not contract multiply-add pairs, probably by looking at `-ffp-contract`. A contraction in the new loop or in the summing loop would break the identity I am relying on.

The exponential keeps its own loop on purpose. A call inside the summing loop would force the fourteen running sums out of their registers around every call. Moving the residual and J construction into the summing loop costs nothing extra: they are three multiplications, an add and a subtraction, done in the old order.

Edge cases: for points with y zero, the quotients are now computed when they were not before. If b is zero, or x is far from c, those values can be infinities or NaN. They are never read, because both later loops skip those points, so that is harmless, and `exp` is still not called for them. Rows are still indexed by the point's own index. The tables change from `J[4]` plus r to four columns, which is about the same size, so the workspace footprint barely moves.

A test should pin down exact equality, not closeness. Run a fit before and after on data sets that include y-zero points, very small and very large b, and points far from c, and compare every parameter and the iteration count bit for bit. It should be run both on a machine with AVX2 and with the default clone forced, so that both paths are covered.